When a projection such as the laser pointer's dot is drawn over a target board, only one texture reaches the style: the given texture, or the board's own when none is given. A style cannot blend the projection with the board's surface. Each pass should bind the given texture first and the object's own texture second.

Today CTarget_Target::Render_With_Shader calls targets::Draw for each of its three renderables. It passes given_texture if there is one, and otherwise m_Textures[0] or m_Textures[1]. So a single texture reaches the mesh, and the board's own surface is lost whenever a projection texture is supplied. The ejector box has the same problem and passes only the given texture. I want one shared helper in the targets namespace. It takes the caller's style, the given texture and the object's own texture, and lists them as the first and second texture sources for a rigid mesh. Extending Draw's signature would tangle the colour and factor paths it already carries.

The list ends at its first empty entry. With no given texture, I clear the second slot as well, so the pass reads no texture. The helper should return early if there is no render object, no style, or the object is not a CRigidMesh. The board keeps its mapping: renderables 0 and 2 use m_Textures[0], renderable 1 uses m_Textures[1]. A test should check device stages 0 and 1 after the draw: the given texture on stage 0, the object's own on stage 1. It should cover the ball and box posts, including box variants that hold different textures.